The restore tests for desktops whose wallpaper differs from the common setup cover only a sway session with no background and an X11 root set by an image viewer. They should also cover a root background painted by ImageMagick's `display -window root` or by `xsetroot -solid`, where no pixmap outlives the program. After a normal exit, and after a killed run followed by the next run's exit, the screen should show what it showed before ours.

Right now this test file covers two odd cases. One is a sway configuration with no background. The other is a bare X11 root that an image viewer set, which leaves _XSETROOT_ID but no _XROOTPMAP_ID. Both are checked after a normal exit and after a run killed with its picture up, followed by the next run's exit. What the file leaves out is the root whose background is only the root window's own background, as `display -window root` or `xsetroot -solid` leave it. Nothing there points at a pixmap we could hand back later, so a restore that looks for a saved pixmap probably has nothing to return. That makes it the hardest case for the killed-run path.

I'm adding these two setters to the same file and not a new one. The steps and the checks are the same as the existing ones, and so are the two exit paths. I'm also widening the header comment so it names them. A test should set the root by each tool, run ours, and compare the screen before and after, on both exit paths. For the solid colour, a colour match is probably enough. For the image, the shown pixels have to match.